Two of the main window's connection GUI tests each set up the same socat pseudo-terminal pair by hand. One toggles a COM port open and halted. The other checks that connecting quietly opens a closed workspace of every kind. Each test starts socat, waits for the COM7 and COM7peer links, and opens the peer end the way a device would hold it. The two copies can drift apart, and any further test that needs a serial device would copy the block a third time. The setup should live in one place in the test fixture so these tests share it.

Both tests repeat four steps. They start socat with two raw pty endpoints linked as COM7 and COM7peer. They pump the event loop until both links exist in the working folder. They open COM7peer read-write, non-blocking, without making it the controlling terminal, and close-on-exec. Then they check that the descriptor is valid. The start and the wait are each wrapped in ASSERT_TRUE. One copy has a comment saying the peer stays open as a device would, and the other copy does not.

I will put this in a static helper on the fixture. It takes the caller's ChildProcess, so the socat process is still owned by the test and shut down when the test ends. It returns the peer descriptor. The catch is that ASSERT_* macros only work inside void functions, so the helper cannot assert the way the inline code does. One option is a helper that records failures and then a HasFatalFailure check after each call. That is noisier than folding every failure into one return value. I will have the helper return -1 if socat fails to start or the links never appear. Otherwise it returns whatever open gives back, which is also negative on failure. Each test then keeps its existing ASSERT_GE(peer, 0).

There is one cost. A failure no longer says which step broke: start, wait or open. I accept that. The socat process is still in the caller's hands for diagnosis, and REQUIRE_PEER still skips the test when socat is not installed. When socat starts but the links never show up, the helper returns before open is called, so no descriptor is leaked. The device comment moves into the helper's own description so the reason for holding the peer open is written once.

Neither test changes what it checks after setup. The readPeer lambda, the listener and the UDP reader go on exactly as before. Running both tests unchanged, with socat installed and without it, is what shows the refactor keeps their behaviour. Any later serial-port test can call the same helper.